The credit type (COD_CRED) given to an entry item does not always match the kind of revenue its CST links the credit to. CST 53 lands in the non-taxed group, CST 55 and the presumed CSTs 62 and 65 land in the taxed group, and CSTs 51 and 52 never get the "other rate" type (x02). Block M splits and states credits by kind of revenue, so the type must follow that kind: 2xx for non-taxed domestic, 3xx for export, 1xx otherwise. A common credit takes its first kind. Rate and import rules apply within each group.

Today `Fun_Codigo_Credito` is a switch with a few special cases. CST 50 gets 101 or 102 depending on whether the rate, taken to four decimals, is one of the basic rates (1,65, 0,65, 7,6, 3). CST 51 is always 201 and CST 52 always 301, whatever the rate. CST 53 is 201. CSTs 54 to 56 fall to 101, and CST 61 is 206. Every other presumed CST is 106, so CST 62, which is export, and CST 65, which is non-taxed plus export, end up in the taxed group. Imports under 50 to 56 borrow the group of the non-import code and add "08", so they inherit the same errors. The block M partition code now records the first kind a CST is linked to and states bases by kind. A credit type that disagrees with that kind puts lines under the wrong group.

The cause is that the group was listed case by case instead of being derived. The last digit of the CST already encodes the kinds: 1 or 5 means the first kind is non-taxed, 2 means export, and anything else means taxed comes first. I will compute the group from that digit. Then the presumed check gives x06 regardless of rate or origin. After that, imports give x08 regardless of rate, and all remaining cases get x01 or x02 from the basic-rate test. A CST that `Fun_CST_Credito` rejects still returns an empty code. For presumed credits on imports, the order matters: they stay x06, which is also what the old code produced. I will also update the header comment to describe the rule.

Tests should pin these results:
- 51 → 201, and 51 with a non-basic rate → 202.
- 52 → 301 or 302.
- 53 → 101, 55 → 201, 56 → 101.
- 61 → 206, 62 → 306, 65 → 206.
- An import under 52 → 308.
- A presumed import → x06.
- CST 01 and 57 → empty.

The block M expectations that depended on 53 → 201 probably need updating too.